The keyboard helper keeps the host window and web view pointers it is handed on attach, but never uses them afterwards. I want that dead state gone so the struct says only what the helper really depends on, and the top-level file notes where unused page keys are handled.

Right now helper_keyboard_attach copies both the window and view arguments into the struct. The only thing it actually needs from the window is its display and its GdkWindow, and it takes both straight from the argument during attach. The stored window and view fields look write-only, so they suggest a lifetime dependency on those widgets that does not exist. Because the struct is defined in this file, anything reading those fields would have to be here. I still need to check the rest of the file, especially the drop_echoes filter and the teardown path, to confirm nothing dereferences them.

I keep the attach signature unchanged. The window is still used for the display lookup. The view parameter then goes unused, but dropping it would mean changing every caller for little gain. In the main file's header comment I add a pointer to helper_keyboard.h for the page's unused-key reports. Behaviour should not change, so a build plus the existing key-forwarding checks is enough to confirm it.